Multi-line text boxes that display session records use the default proportional font, so keys and byte values do not line up in columns and are hard to scan. These boxes should render in a fixed-width font while keeping their current text size.

The QPlainTextEdit constructor of BoxBinding stores the widget, registers itself as an observer on the session, and fills the box through boxChanged. It never touches the font, so the widget keeps whatever proportional face the style gives it. Records shown there are column-oriented, and a proportional face breaks that alignment. I want to set the font once at construction. I'll take the platform's fixed font from QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name like "Monospace" or "Courier", because those may be missing or look wrong on some systems. The system fixed font can have a different point size than the widget's existing font, so I copy the pointSize over to keep the text size the same.

One edge case: if the widget's font was set in pixels, pointSize() returns -1, and passing that to setPointSize probably trips a Qt warning. I should check how these widgets get their fonts. The QLineEdit constructor stays as it is, because single-line fields don't need column alignment. A test should build a binding on a QPlainTextEdit, then confirm that QFontInfo reports fixedPitch and that the point size matches the original.